Several connection-line parsers each carry their own copy of the loop that splits a line on the field separator. Serial, TCP and mail parsing also duplicate small helpers like uppercasing and hex-digit reading. I want one shared splitting behaviour, so that every line type treats missing or trailing fields the same way and a fix lands everywhere at once.

Today ParseMailLine builds a vector of owning strings. It loops up to 8 times, finds kLineFieldEnd, pushes the prefix, stops at npos, and then resizes to 8 so missing fields come out empty. SplitSerialLine and SplitTcpLine do the same walk with start indices, and LineField has yet another loop that returns an empty view when the index runs past the end. These copies differ in small ways, which is how per-type quirks creep in. I'll put one splitter next to LineField in the connection line code. It takes a count and returns that many string_views, with absent fields left empty, and LineField becomes a call into it. Upper and HexDigit move beside it as well.

For mail, the fields become views, so the name needs an explicit std::string before Cut, assuming Cut takes a string. ReadLocalId already takes a string_view. One thing to check is whether the other mail fields are read through helpers that accept views, or whether any of them held on to the old std::string. Tests should cover a line with fewer than 8 fields, where the remaining fields must be empty. They should also cover a line with more than 8, where I expect the eighth field to end at its separator and the rest to be ignored, the same as before. Empty fields between adjacent separators and a trailing separator should also be tested.